The facts about each Python callback option on the Curl object are spread across the code. That includes the libcurl function and data options, which object field holds the callable, and which C entry point gets installed. It also covers the warning and return value used when Python cannot be called, the memoryview flag, any deprecation warning, and what unsetting hands back to libcurl. setopt, unsetopt, the garbage-collector hooks, release and the entry points each keep their own copy. Adding or changing a callback means editing several places that can drift apart. Each callback's facts should live in one place that all of these read.

Right now the header keeps `curl_callable_fields`, a list of eighteen member pointers in release order. The bridge source keeps a separate `entry` namespace of `CallbackEntry` values, each pairing a warning text with the value returned to libcurl when there is no thread state, the interpreter is finalizing, or no callable is set. The entry points pick their warning from that namespace. `util_write_callback`, for example, chooses between `entry::write.warning` and `entry::header.warning`. The function option, the data option, the memoryview flag and the deprecation text live elsewhere, probably in setopt and unsetopt, and I still need to check exactly where. Nothing ties a field to its warning, failure value or option numbers.

I want one table of rows, one row per callback option, that every consumer iterates or looks up. A row holds the function and data options, the member pointer, an install function, the warning, the failure value, an optional `use_memoryview` member pointer, an optional deprecation text and an unset-data kind. I'll start with write, header, read, progress, xferinfo, debug, ioctl, seek, prereq and trailer. Their signatures fit a plain function-plus-data pattern. The table order becomes the release and visit order. Because the old eighteen-field list goes away, the other callables also need a home: opensocket, closesocket, sockopt, ssh_key, fnmatch, resolver_start, hstsread and hstswrite. Their `entry` warnings and failure values need one too, along with ssl_ctx. I still have to look at how release, traversal and those entry points reach them once the list and namespace are gone.

One choice is how a row says what to install. `curl_easy_setopt` is variadic, so I can't store the entry point as a generic pointer and pass it later without losing its type. A small template, `install_entry_point<EntryPoint>`, passes each function with its own type, and the row stores only a uniform install pointer. To do that, the entry-point prototypes move into the header next to the table. I'll declare them with libcurl's exact signatures, which lets me drop the separate write and header declarations from the bridge section. I'm rejecting the alternative of extending the `entry` namespace with more parallel fields, since that keeps the duplication I'm trying to remove.

For the entry points I want the lookup resolved at compile time. A consteval `callback_row` dereferences `find_callback_option`. If an option has no row, that result is null and dereferencing it can't be constant-evaluated, so a missing row fails to build instead of crashing at run time. A `CallbackScope` constructor that takes a row forwards to the existing warning-based one. The entry points then pass `callback_row(CURLOPT_WRITEFUNCTION)` and so on.

Some edge cases have to survive the move. Write and header keep the same warning text, "util_write_callback failed to acquire thread". Without a function, libcurl treats its data as a FILE *. So unsetting the write callback should restore stdout and unsetting read should restore stdin, while the others get null. Only progress and ioctl carry deprecation texts, each pointing at its replacement. Only write and header have a memoryview flag, defaulted to null in the row.

Tests should pin behaviour that each consumer now reads from the table. Unsetting WRITEFUNCTION should send output to stdout again. Setting PROGRESSFUNCTION or IOCTLFUNCTION should raise a DeprecationWarning with the texts in the rows. The use_memoryview choice should still reach write and header deliveries. A reference cycle through any table callable should be collected, which exercises traversal and clear. Setting and unsetting each of the ten options should round-trip.